tlktool's info, show, export and diff commands load the whole table file into memory and check it with their own copy of the table rules, separate from the engine's reader. The two sets of checks can drift apart. The tool should judge tables by exactly the reader's rules, with info still listing every problem, and without holding whole files in memory.

Today TTlkSource::CheckTable does all the fit checking inline, throwing through BadTable at the first fault. It rejects a negative StringCount. Before anything is sized by the count, it rejects a table whose TableSize runs past the file. Then it walks every record, skips zero-size entries because their offset is never used, and rejects a text whose size, offset or StringEntriesOffset is negative or whose end runs past size_. Along the way it adds up textsSize_. The tool needs these same rules, but info has to collect all the problems rather than stop at the first. Copying the loop again would just be another duplicate.

So I am moving the checks into one shared tlk function. It takes the header and the file size, a callback that returns a record's bytes, and a callback that receives each problem, and it returns the total text size. The engine passes a sink that calls BadTable. The tool's reader can pass a sink that collects. Because a collecting sink returns, the shared code has to stop after a bad count or an oversized table instead of reading records. The text start also has to come out the same as it does through TextPosition now.

Tests should check that info prints the problem count and each problem. Files shorter than a header should fail with a stream read error, and a missing file should now be named in the error.